When a hive text file has a bad entry that spans several lines, the load report points at the wrong line, probably the last line read rather than the one where the entry starts. Problem messages should give the line where the faulty item begins, so users can find it.

`Problem` builds its message from `line_no_`, which is the parser's running line counter. The main loop pulls each line with `NextLine`, but an item can probably go on over more lines, for example a value whose data continues on the next line. In that case the handlers call `NextLine` again, and by the time they report a problem `line_no_` points past the item's first line. For a long multi-line value that is misleading.

I'll record the line number at the top of each pass of the main loop, into a new member `item_line_`. `Problem` will use it instead of `line_no_`. I'm keeping `line_no_` as the real counter, because `NextLine` depends on it. Blank lines set `item_line_` too, which does no harm. Any `Problem` call made before the loop, or outside it, would report 0, and that still needs a look. A test should load a malformed value that spans several lines and expect the message to name its first line. It should also check that a bad single-line item still reports its own line.